The list of package types, and which of them are ball grid arrays, leaded packages or power devices, is copied as string literals into many places. These include exporters, solver setup, link managers, dialogs and sample folders. When a type is added or renamed, every copy has to be found and edited, and a missed one goes wrong silently. The aim is for all of this code to read the types and their families from one place.

In this exporter, WriteFaceSets decides whether to write face sets by comparing package_type to literals. It treats "QFP" or "SOP" as leaded and "PBGA" or "FCBGA" as balled, and returns early if neither applies. The same PBGA/FCBGA test is repeated in several IsBallGridArray helpers, and the ten type names appear in several arrays, some narrow and some wide. I'm replacing the comparisons here with IsPackageFamily from models/package_types.h, using kQFP for leaded and kBGA for balled, so the shared table is the single source of truth.

The kQFP family has to cover both QFP and SOP, or SOP parts will lose their face sets. The overload has to accept std::wstring, because package_type is wide here, while other callers pass std::string. A test should check that each of the ten names gets the same leaded and balled result as before, and that an unknown type still returns early.